The atomic-write helper sits in the platform layer, yet the shared configuration code and the Linux platform both depend on it. Each caller also passes its own 0600 mode, so a caller could slip and set another mode. The helper should live under the shared tarnfly headers, and owner-only files should need no per-call mode.

Right now the Linux platform's configuration writer calls writeFileAtomically from platform/AtomicFile.h with an explicit 0600. It runs on a worker thread, makes the parent directory first, and posts the error string back to the main thread. GlobalConfig and TunnelProcess make the same call with the same literal. I am moving the helper into tarnfly/AtomicFile.h inside the tarnfly namespace, and it will take no mode argument. Every caller already asks for 0600, so the helper can probably apply that mode itself. That removes a parameter that only ever held one value. I still need to check that the new helper really does create the file readable by the user alone, because the configuration and the node config carry secrets.

In this file the work is the include path and the qualified call with the mode dropped. The mkpath call, the error handling and the posting back stay as they are. TunnelProcess also starts using a bounded read helper from the same header, which shows the header is becoming a shared home for small file I/O. A test should pin down three things. The written configuration file ends up with mode 0600. A write that fails still produces a non-empty error for done. The content is replaced whole and never partly written.